Several test files build the same node-list reply by hand: a result set with RpcAddress and RpcPort columns, timestamps ignored, one row per node, and sometimes flagged to promise more data without end. Each file repeats the column setup and row encoding. When the shape of a node-list answer changes, every copy has to be found and fixed. The tests should describe an answer by the nodes it names and share one way of building it.

Today the supplier-threads test for releasing during a slow endless answer builds its ResultSet inline. It sets ignoreTimeStamp, adds a text RpcAddress column and an int32 RpcPort column, pushes a zero time, adds a row for 127.0.0.1:7001, and sets endless. The connection test's fetch-limit case repeats the same lines. The hostile-answer tests keep their own nodeColumns, addNode, distinctNodes and endless helpers. I want one shared support header that turns a list of endpoints into a node-list answer, plus an endless variant. Then this test states its answer as endlessNodeListAnswer({loopback(7001)}). It no longer needs kInt32, kText, ResultSet or Value, so those using-declarations go away.

Using loopback(7001) instead of a literal "127.0.0.1" plus 7001 keeps the endpoint in the same form the rest of the tests use. I assume loopback produces that same address; that needs a check. The hostile-answer file still needs ResultSet, because it edits preparedBlocks on the returned set, so the helpers must return a plain ResultSet that callers can adjust. Its distinctNodes becomes a vector of endpoints passed to either helper. The test itself keeps its existing point: release should end the read after the fetch in flight, under kMaxNodeListFetches slow fetches. The answer it builds must stay equivalent: the same columns, one row, and the endless flag set.